In the grouped list, pasting a copied block as text past the last row or column grows the grid without any limit. A block that covers a group's header spans the whole width of the grid, so pasting it at the middle makes the grid about half as wide again. Over a long randomized run, the grid grows to tens of thousands of columns and the checks slow to a crawl. The flat list already caps this growth. The grouped list should respect the same row and column bounds and fall back to the cell format when a text paste would exceed them.

In the grouped list's paste step, `plain` comes straight from `op.d & 2`. When it is set, the block goes in as text, and the grid grows by `height - landing.size()` rows and by `max(0, toCol + width - cols)` columns. Nothing checks those amounts against a limit. The flat list's paste step already refuses text when `rows_.size() + grownRows` would pass `kMaxRows` or when `cols + grownCols` would pass a literal 9. In that case it uses the cell format, which lands within the grid. The grouped path never picked up that guard. Header-wide blocks make its column growth compound: every paste at the middle adds roughly half the current width.

I will compute the row and column overflow first, as `pastRows` and `pastCols`, and decide `plain` from them. `grownRows` and `grownCols` then reuse those values instead of repeating the arithmetic. The flat list's bare 9 becomes a named constant next to `kMaxRows`, with a comment explaining why columns need a cap as well. Both paths then share one limit that cannot drift apart. I could instead clamp the pasted block's width or height, but that would change what a paste means, and the model would then have to predict a partial paste. Switching to the cell format keeps the existing rule that text grows the grid and the cell format does not.

There is an ordering subtlety. `plain` has to be settled before `CopiedBlock(block, plain)` and before `SetAllowFmtClipboard(!plain)`. The new condition therefore belongs exactly where the old assignment was. The early return for data rows inside a subgrouped range stays ahead of it. `pastRows` could be negative if `landing` held more rows than `height`. Probably it never does, but the sum in the row check would then be wrong, so that is worth a look. `Cols()` is the grouped list's current width. I should confirm it counts the same columns as `cols` does in the width check.

A test should take a grid already near nine columns and paste a header-wide block as text at its middle. The grid must not grow, the paste must land in the cell format, and the model and grid must agree. A second test should paste rows until `kMaxRows` is reached and check the same fallback. A long randomized run should then stay bounded in width and time.